This test support header, along with the page-generation source and its tests, does not follow the project's clang-format style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not produce, and one file's include groups are out of the configured order. Running the formatter over the tree therefore produces noise, and any later real edit to these files would pick up unrelated whitespace churn. Bring these files into line with the formatter's output, with no change to what the code or the tests do.

This is a formatting pass, not a behaviour change. The header declares the stored column lists for the tables the page reads (kColunasTrabalhos, kColunasMateriais and the others) and the PaginaFixture class. The fixture creates tables, inserts category rows, activates a company, fills in per-format counts, writes a minimal JPEG header so the page can read a pixel size, and has a helper, ComMarcadores, that swaps the two folder paths for placeholders. Several of these lines are longer than the configured limit: the INT001 category insert, the range-for header in ComMarcadores, and the Ativa insert, which is wrapped by hand in a way the formatter does not use. The column vectors and the byte array are packed by hand as well.

The fix is to run clang-format and accept what it produces, not to tune the layout myself. A hand-tuned layout would be rewritten on the next format run, and that churn is exactly the problem. Some of the results look odd. kColunasTrabalhos ends up with one name per line, aligned under the opening brace. The JPEG byte table goes to one element per line, probably because the static_cast elements in the middle stop the formatter from bin-packing the list. Both are longer than before but stable, so I keep them rather than adding comments or trailing-comma tricks to force a different shape. Those tricks would be a style choice that nobody asked for.

The main thing to guard is that nothing moves except whitespace. The order of the column names matters, because the comment says they are in stored order. The order of the JPEG bytes matters too, because the page reads height and width from fixed offsets in that header. A reflow must not reorder, drop or duplicate anything in either list. The same applies to the contagens map in the count helper: only the alignment padding between entries changes, and the pairs stay the same. The escaped quote in the "Filme até 60\"" literal and the non-ASCII category names have to come through byte for byte.

The same pass also touches other files. In the page source, the system header sys/stat.h moves into its own group ahead of the Qt headers, and the blank line between the Qt and standard-library groups goes away. That is the configured include ordering, and it does not change what is compiled. Long boolean expressions, SQL string concatenations and the kCelulaInteira constant are rewrapped. In the test files, the expected-HTML case tables are rewrapped and a using-declaration pair is sorted, which swaps testsupport::Count and the TScriptedDialogsScope using so they sit in sorted order. None of these change any string content. I need to check that none of the rewrapped adjacent string literals lost or gained a space at a join, because the expected HTML is compared exactly.

No new test is needed, since nothing about the behaviour changes. The existing page and escaping tests are the check. They compare exact HTML lines, so any accidental edit inside a literal would show up as a failure. Beyond that, running the formatter a second time over these files should give no further changes. That idempotence is the property this work is meant to establish.

I leave the rest of the tree alone unless the formatter also flags it. Widening the scope risks conflicts with other work in flight, and the point here is only to make these files clean so that later edits show real changes.